The command-line `params` subcommand always lists a module's whole parameter tree. On a large definition file, someone looking for one setting has to read through every group, or pipe the output through grep and lose the group headings. The GUI's configuration page is getting a filter box above the tree, so `params` should be able to narrow its listing the same way. Given some text, it should show only the parameters whose group, name or description contains that text, ignoring case, each under its group heading. The JSON output should record which filter was applied.

Today `Params` opens a config session, walks `defs.TreeRows()`, and for each row prints the group name. It then matches each name in the row to a `ParameterRecord` with a forward-only cursor over the table, relying on the tree listing records in table order. Names with no matching record are skipped. There is no way to narrow the listing, and the cursor logic is its own private way of pairing tree rows with records.

The GUI filter box needs the same matching: text against group, name or description, ignoring case, with the owning group kept visible. It makes sense for that logic to live in a shared `ParameterFilter` in the config layer that both the page and the CLI use. Then `params --filter X` shows exactly what typing X into the box shows. If I added a case-insensitive substring test here instead, the two could drift on what counts as a match, such as whether descriptions are searched or how a group-name hit is treated. So `Params` builds a `ParameterFilter` from the text and iterates `filter.Apply(defs)`. Each row it gets back carries `shown`, `names`, `namesShown`, and `records` indices, with a negative index meaning no record. Because the filter already resolves row-to-record pairing, the hand-rolled `recordOf` cursor goes away, and each loop just skips hidden rows and names that are hidden or have no record. An empty filter text has to give the whole tree, so that plain `params` is unchanged. This is the point to check against the filter's implementation.

Edge cases come next. The description text is probably single-byte in either UTF-8 or a code page, so the filter's case folding should not choke on Latin-1 bytes. A filter that matches nothing leaves an empty `groups` array in JSON and no output in text mode. I am not adding a "no matches" message. A group whose name matches should, depending on the filter's rules, probably show all its members. The output layout stays the same: name padded to 26 columns, then the type word. JSON gains a `filter` key only when the filter is non-empty, so existing consumers see identical output without `--filter`.

For the registration, `--filter` is a CLI11 option bound to a `shared_ptr<std::string>`, matching how the other subcommand options outlive registration. The callback captures it. Tests should check several things. With no filter, the listing matches the previous output exactly, including records missing from the table. Matching ignores case on the name, the group, and the description separately. Groups with no shown members are omitted. The JSON includes `filter` only when one is given.